With a Japanese input method switched on, the number boxes (amounts, pupil counts, receipt and row numbers) do not behave like the rest of the sheet. Full-width digits, the long-vowel mark typed for a minus, or kana either get composed into the box or fail to arrive. Users should be able to type numbers without switching the input method off. Committed full-width digits, dashes and commas should count as their half-width keys, and anything else should be refused with a beep. Separately, rows should be deletable with the Delete key or a right-click menu, each asking for confirmation.

Today `numericBox` only switches off `Qt::WA_InputMethodEnabled` and sets `Qt::ImhPreferNumbers` on the edit. With Qt 6.4 that is not enough. The line edit answers the ImEnabled query with true whatever the attribute says, and QInputMethod asks through the invokable two-argument query, so the input method keeps composing into number boxes. Whatever it commits, such as ２０２６, ー４５０ or あ, lands as raw text, and the amount and date parsing is not built for it. The supply sheet's receipt combo also pokes the attribute by hand on its line edit, which fails the same way. I am replacing `numericBox` with a dedicated `NumberBox`/`NumberCombo` that answers both query forms and handles `inputMethodEvent` itself. This file needs the shared helpers for that.

The first helper turns committed text into what a half-width keyboard would have typed. NFKC folds the full-width digits, －, ，, ／ and the ideographic space. It does not cover the characters people actually get in kana mode, so I map them by hand: the hyphen and dash range U+2010 to U+2015, the minus sign U+2212 and the long-vowel mark U+30FC all become "-", and the ideographic comma U+3001 becomes ",". Kana and other letters pass through unchanged, so the caller's `takes` predicate can reject them.

The second helper, `typeCommittedText`, could simply insert the folded string into the edit. I would rather replay it as a KeyPress/KeyRelease pair per character. That way the existing key filters, validators and change handlers see exactly what real typing produces, and there is one input path instead of two. Qt's key code for a printable ASCII character is its upper-case form, so I use `toUpper()`. Delivering keys can run handlers that close or delete the box mid-string, so the target is held in a `QPointer` and checked before each send. If the folded text is empty nothing happens. If `takes` refuses the text, `QApplication::beep()` sounds and nothing is typed, so the box keeps its old value.

For deletion I add `onDeleteKey`, built on the existing `onKeyPress` filter. It fires only for Delete with no modifiers, but the keypad modifier is allowed so the numeric-pad Delete works. I also add `onContextMenu` with a small filter that consumes `QEvent::ContextMenu` and hands the event over, so a sheet can offer 行の削除 in place of the edit's default menu. The sheets then have to call these helpers (`offerEntryDeletion` on the supply sheet) and switch their amount and receipt builders to `sheet::numberBox`/`numberCombo`. Other callers of `numericBox` probably need the same switch.

Tests should drive real keys and input-method preedit/commit sequences per box. ２ should show as 2 in a row-number box. ２０２６０３３１ should record as a date, and ２０２６０２３１ should be refused with the date message. ー４５０ should become -450. あ in an amount should leave 200 unchanged. Eleven nines should be rejected as too large. Text boxes should still take kana untouched. Delete, the menu and Escape should each show their confirmation before the row list changes.